The Whois page's answer box and the `report whois` command-line verb should print the same text for the same query. That text is the final answer, with any note explaining why the referral chain stopped written below it. For example, a referral loop should end with a line saying the server was already asked. Users compare the GUI with scripted output. If one of them drops the note or formats it differently, the two disagree and the loop is hard to diagnose.

Once the page finishes a query, the answer box holds the last server's answer. The verb writes the last answer into the first section of a report document. The two outputs need to agree on everything after the raw answer. That includes the note that the chain stops because a server was already asked, and the note that an answer was cut off at the time-out. The surest way to keep them equal is to build that trailing text in one shared place. Then neither side can drift. The alternative is to copy the note-appending logic into the verb, and that copy would drift over time.

The GUI test should drive a real loop. Two fake servers on 127.0.0.2 and 127.0.0.3 refer to each other. RDAP is switched off through the "useRdap" checkbox so that only plain WHOIS runs. The test clicks the whois button and waits for whoisFinished. It then calls RunWhoisReport with the same positional query and expects kExitOk. It compares page.BoxText() to document.sections.at(0).text exactly, and it checks that AnswerText() mentions "was already asked". This makes the test include tools/WhoisReport.h. The verb's own tests cover the cut-off case and its failing exit status separately, so this test only needs to pin the loop note and the exact equality.